The standalone host's header describes threads in a vocabulary that does not match the rest of the framework. It says "device thread" where the other headers say "audio thread". Several entries, such as the audio library's error callback and the user-facing error report, say nothing about which thread calls them. Create's comment does not say in what order the new and old hosts are handled, or what a caller gets when memory runs out. Every entry should name its thread in the shared wording and state its contract plainly.

Today the file header says everything runs on the UI thread except OnAudio, which it puts on the "device thread", and OnMidiInput. The per-entry comments say "Device thread." and "MIDI input thread." OnAudioError has no note at all. ReportError only says it shows an error through the environment. The wrapper and processor headers are moving to one set of words: "UI thread", "Audio thread", "Set-up", and "Any thread" with a reason such as atomic loads. This header should read the same way, so someone following a call across files does not have to translate terms.

I'll call OnAudio the audio thread, glossed as the device's callback, and state its rules: no allocation, no lock. OnMidiInput is the MIDI input thread and lock-free, since it only pushes into the wrapper's queues. OnAudioError can be called from any of the audio library's threads and writes one line to standard error, so the file header has to list it among the exceptions to the UI thread too. ReportError and Create belong to the UI thread.

Create's comment needs more care. I want it to say the new host and plug-in are built first and the older host is destroyed only after that. On allocation failure it returns null without throwing and keeps the older host. The old wording gave no order and only mentioned the plug-in failing. Before I write this I still need to check the implementation and make it behave this way if it does not. A test should pin it down: a failed Create leaves Instance() returning the previous host, and a successful one replaces it.